Edits made in the riff view cannot be undone. Typing notes and cutting, pasting or deleting selections go straight into the project, so a mistaken keystroke or paste is permanent. The riff view's edits should be undoable and redoable from the window's Edit menu with Ctrl+Z and Ctrl+Y.

Today TRiffView takes a TProject and a TEditorState separately and changes them directly. Key handling calls HandleRiffKey, and cut, paste and delete call CutNotes, PasteNotesText and DeleteSelection on the project. Nothing records a step, so there is nothing to undo. I am changing the constructor to take a TDocument, which owns the project, the editor state and the undo history. The mutating calls then go through the document edit wrappers, such as DocumentRiffKey, DocumentCutNotes, DocumentPasteNotes and DocumentDeleteSelection, and each one becomes a single step. I keep the m_project and m_editor references, taken from document.Project() and document.Editor(), so read-only paint and metrics code stays as it is. The other route, passing an undo stack next to the existing pair, would leave every caller to keep the three in step.

Callers have to change as well: the test window's main, its Edit menu (which gets Undo and Redo), the duration toolbar, and Save, which moves to m_document.Save. The hidden line edit would otherwise take Ctrl+Z and Ctrl+Y itself, so the event filter must let those keys through to the menu. A test should check that one typed key, and one paste, undo and redo as a single step each. It should also check that Ctrl+Z pressed while the line edit has focus reaches the document's undo.